The report and UI messages still mix encodings. Paths and template names are UTF-8, but before they are put into a message they are converted to CP1251, while the rest of the message text is UTF-8. The result is messages like "Шаблон отчета не найден", "Отчёт не записан…" and "Отчет сохранен в файле…" showing garbled file names. The program's strings are moving to UTF-8 throughout. Messages should show paths exactly as they are.

In ExcelReport, the template name, delivery.OutFile and the saved path (shown) all go through Utf8ToCp1251 before being joined with literal Russian text in the ShowMessage calls. The literals are compiled as UTF-8, so each message ends up half CP1251 and half UTF-8. That only made sense while the UI layer expected CP1251 text. The project is moving to UTF-8 internally: the SDL host now passes clipboard text and text input through unconverted, and the ini loader still accepts CP1251 files but yields UTF-8. So the right fix is to drop the conversion at each call site rather than convert the literals to CP1251 as well.

The same conversion appears in other message builders and needs the same treatment: ReadWholeFile, ConfigProblem, FormShow, the sheet XML errors, NewReportFile, AddFile, the admin run outcomes and PlanImportSummary. SameSheet should compare UTF-8 directly, which assumes SameText handles Cyrillic case in UTF-8. I still need to check that. I also have to make sure nothing downstream converts again, or these messages will be double-encoded. Tests should pin the formula helpers to UTF-8 input and output. They should also check that a missing template whose name has Cyrillic characters reports that name intact in the message.